Float formatting is slow for the common case of typed or measured values that have only a few decimal places, and this shows up when serialising large documents. Such values should format faster, while the output stays byte-for-byte identical to printf's "%.15g".

FormatFloatTo sends zero and anything outside 1e-5 to 1e15 to FormatFloatSlowly. Everything else goes through RoundToFifteenDigits, which is general but does more work than a value like 12.34 needs. My plan is a shortcut: if magnitude is at least 1e-4 and below 1e9, and magnitude * 1e6 is exactly a whole number, I print that integer with a decimal point inserted and trailing zeros dropped. The lower bound is where "%g" starts using fixed notation. The upper bound keeps the scaled value within 15 digits. The sign comes from signbit, so a negative value with a short decimal gets its minus sign. Zero never reaches this path.

The existing test has only 2000 typed-like values at one scale. That is too weak to guard against an off-by-one bound or a rounding slip. The test should use many more typed-like values with varied decimal counts, both signs, and explicit edge values around 1e-4 and 1e9, each compared exactly against snprintf.